The transport layer under the counter channels reports every result as a bare number. Connecting, sending and receiving each use their own code set, and the only record of what -1, -2, -3 or 4 mean is a comment at the top of the socket header. Implementations return literals, callers compare against literals, and nothing stops a caller from silently dropping a connect, send or receive result. I want these outcomes to carry readable names that implementations and callers share. I want the compiler to flag ignored results. Without this, a mistyped or misread code goes unnoticed.

Today the socket header opens with a comment listing the conventions. autoConnect returns 0 when connected, -1 on a permanent error, -2 when the deadline passes and 4 when cancelled. sendn returns the byte count, 0 when nothing was written, -1 on error, -2 on a broken pipe, and -3 to try again later. recv_data returns the frame length, 0 when closed, -1 on error and -2 when there is nothing now. Every implementation repeats these as literals. KernelSocket::autoConnect returns -2 and 4. Its helper nextAttempt returns 1 to mean "keep looping", and that 1 sits right beside the real results. TcpDirectSocket returns -1, -2, -3 and 0 directly. SocketControl documents "0, -1, -2 or 4" and "0, -1 or -2" in its own comments. Nothing ties any of this together, and none of these functions is marked as having a result that must be used.

I'll add three named sets at the top of the header: ConnectResult, SendResult and ReceiveResult. Each keeps exactly today's values, so the meaning of nothing changes. I'll leave the virtual operations returning int and long rather than the enum types. A successful send or receive returns a length, so the result is really "a count or one of these codes", and an enum return type would lie about that. Callers compare the number against the named values. ReceiveResult gets long as its underlying type so it matches recv_data's return without conversions. I'll mark autoConnect, recv_data, send_warm and sendn [[nodiscard]] on the base class and on each override. I'll do the same for SocketControl's socketStart, send_data, send_data_busy, send_data_idle, the heartbeat senders and its recv_data forwarder.

The loop sentinel in nextAttempt needs care. Its 1 must never collide with a ConnectResult. Today that holds only by accident, so I'll name it kAttemptAgain and note that it differs from every connect result. NativeSocket passes the frame reader's StreamClosed, StreamError and StreamNoData straight through as its own recv_data results. Rather than translate them, I'll add a static_assert that they equal ReceiveClosed, ReceiveFailed and ReceiveNothingNow. That keeps the pass-through cheap, and a later change to either side becomes a compile error instead of a silent mismatch.

The receive buffer size is also a magic number in comments. I'll add kReceiveBufferSize, defined from kMaxFrameLength, and refer to it in SocketControl's recv_data comment. The base class comment on recv_data still says 1024 bytes. I should check that kMaxFrameLength really is that value, and probably move that comment over to the constant too.

Marking the operations [[nodiscard]] will probably make the compiler flag call sites that currently drop a result. I need to go through the channel code that calls socketStart, send_data*, the heartbeat senders and recv_data. Any site that ignores the value either starts checking it or discards it explicitly. The TCP-direct and kernel implementations switch their literal returns to the named values. sendChecked returns SendFailed for a channel that is neither TCP nor UDP. Any other transport files that return these codes should get the same treatment.

A test should pin the numeric values of every enumerator, since external callers may still compare against raw numbers. The static_assert already guards the frame reader mapping at compile time. Behavioural tests should confirm the following:
- an expired deadline yields ConnectDeadlinePassed and stopAutoConnect during KernelSocket's loop yields ConnectCancelled;
- a rate-limited TcpDirectSocket::sendn returns SendTryAgain and one with no connection returns SendFailed;
- a non-blocking recv_data with no pending frame returns ReceiveNothingNow.